The package installer's main install routine is one long function. It expands bundles, selects, pre-removes and removes replaced packages, loads and extracts new ones, commits or rolls back, and runs scripts, all threaded through one shared status variable. It also owns the new packages through a hand-made array with a custom cleanup helper. Adding a step or checking how a cancel or failure travels through the later stages is error-prone. I want the routine broken into clear per-stage pieces with automatic ownership of the loaded packages. Results, progress reporting, rollback and return codes must stay exactly as they are.

Today `ZRKManager::Install` does everything inline. It checks its arguments, sets eight progress stages and expands bundles. It runs the selection to build `actions`, then runs PreRemove on every replaced package and removes their files and database entries into `transfs`. It reads each loaded action into a `ZRKInstallPackage` held in a `new (std::nothrow)` array of raw pointers, which a local `Owner` struct deletes. It checks collisions, extracts and enters the packages, commits or rolls back (on rollback it reruns PostInstall of the replaced packages), and finally runs PreStart and PostInstall of the new packages. Each stage repeats the same pattern: a cancel from `ProgressNextStageOrCancel` or `ProgressAdvanceOrCancel` sets `status` to `ZRK_ERR_ABORTED`, and every loop but the rollback's rerun of PostInstall guards on `status == 0`.

The shape I want is an `InstallRun` that holds the results, progress, bundle tag, bundle manager, expanded list, actions, journal, packages and status. Each stage becomes a private member taking the run. Two small helpers replace the repeated cancel handling. `Advance` fails the step with status 25. `NextStage` moves to the next stage and sets its length, and a cancel there marks the run aborted but still sets the length, so later stages keep reporting. The lookup of a replaced package and the record made on its failure happen three times, so they go into `FindReplaced`. I keep stages as member functions rather than lambdas inside `Install`, because they touch `installed_` and the script runner, and named members read better in the header.

Ownership moves to a vector of `unique_ptr`. Member order matters. `bundles` is declared first so it is destroyed last, which keeps the expanded files alive while the packages read from them are torn down. The old function kept the same order through its local declarations. A package that fails to construct or read still takes its slot as a null pointer, because the old loop advanced `count` in that case too. `PackageCount` therefore matches the old `count`, and the script loop keeps skipping null slots.

There are edge cases to get right. The old array allocation failure rolled back and returned `ZRK_ERR_MEMORY`. Now `reserve` can throw `bad_alloc`, so `LoadNewPackages` catches it and returns the code, and `Install` does the rollback and return. That keeps the early exit outside the normal commit path, as before. The pushes stay within the reserved room, so they do not allocate. `CheckFileCollisions` takes a raw pointer array, so I build a temporary vector of pointers. The old code always passed a non-null array even for zero packages, but an empty vector's `data()` may be null, so I pass a pointer to a single null entry instead. Reserving that temporary can also fail. In that case I set the status to the memory error and let the commit step roll back, which is a new failure point but an orderly one. The selection stage still returns its code before anything changes.

Beyond this function, the class declaration needs the forward-declared `InstallRun` and the new private members, with comments that describe the step order and the status contract. The file also needs the `<vector>` include.

Tests should pin the behaviour, not the structure. A cancel at each stage should return 25, roll back the journal and rerun PostInstall of replaced packages. A cancel during the new packages' scripts should keep the installation. An unreadable package should be recorded against its subject and trigger a rollback. A run in which no action loads a package should still pass the collision check. Progress should see eight stages with the same lengths. A successful upgrade should record the new package and tag it with the bundle tag.